The menu lists keyboard shortcuts with hard-coded Mac glyphs such as ⌃⌥N and ⌃⌘M. These appear in the "While <host> Is in Front" section of the host app submenu, in the Copy Screenshot subtitle and in the side panel row. On a platform that doesn't use those symbols, users see characters that mean nothing to them. Every shortcut in the menu should read the way the platform itself writes keys, for example "Ctrl+Alt+N" where that is the convention. That way the hints match the rest of the system and people can actually press the combination.

Right now kWindowShortcuts is a constexpr array of structs. Each struct pairs a `const char*` of glyphs like "⌃⌥N" with a title. HostAppSubmenuBuilder::fill builds each info row by decoding both strings as UTF-8 and joining them with three spaces. The glyphs are fixed text, so the platform never gets a say in how the keys are written. That fixed text is the whole cause of the problem.

I'll store the shortcut as a QKeyCombination built from Qt modifiers and key codes, for example `Qt::CTRL | Qt::ALT | Qt::Key_N`. At row-building time I'll render it through QKeySequence with NativeText. Swapping the glyph strings for "Ctrl+Alt+…" literals would just hard-code a different platform's words. Letting Qt format the keys keeps one source of truth and matches how the rest of the menu will show keys. Because QKeyCombination built this way probably isn't usable in a constexpr initializer, the array becomes plain const. I need to include QKeySequence. The rows that use the Meta modifier are a known wrinkle: how Meta is spelled differs by platform, so I shouldn't hard-code that spelling anywhere.

The same hard-coded glyphs appear elsewhere, so those places need the same treatment. ScreenshotRowsBuilder::copyScreenshotItem puts ⌃⌥C into its subtitle. The side panel row carries ⌃⌥P in some code I still need to find and check. In the tests, the host app submenu test should expect "i Ctrl+Alt+N   Cycle Network Speed". For the Ctrl+Meta+M row, the test should compute its expectation through QKeySequence's native text rather than a literal, so it survives platform differences. The tests that check the Copy Screenshot subtitle and the side panel row should expect "Ctrl+Alt+C" and "Ctrl+Alt+P".